Setting up fonts in a game is too much boilerplate. Today the sample game has to build the font registry itself: it picks the font folder and the locale, wires a font-face factory to the renderer, keeps the registry alive, and disposes it in its destructor. Every label also needs that registry passed in by hand. A game should only have to say which language's fonts to load, from the usual fonts folder. The game should keep those fonts for its whole life, and labels should be created with just a size and bounds. Game code stays short, and no game can get font lifetime wrong.

Right now `SampleGame::Initialize` reads the current locale from `LocalizationBundle::CurrentLocale()` and takes a raw pointer to `controller.Renderer()`. It then calls `FontRegistry::Load` with the file loader, "Assets/Content/fonts", the language, and a lambda that forwards each stream to `renderer->CreateFontFace`. The result sits in a `std::unique_ptr<FontRegistry> fonts_`. The destructor calls `fonts_->Dispose()` when the pointer is set. `BuildScene` then passes `*fonts_` into the `Label` constructor. None of this is specific to the sample, so every game would repeat it, including the manual dispose and the renderer capture.

Instead of keeping this in each game, I'll have the game call a single load step with the locale and let the game base own the fonts. `Label` can then be created with only a size and bounds, such as `24.0f` and `Vector2{DesignWidth, 60}`. I considered leaving the registry in the sample and just tidying it up, but the real need is for labels not to carry the registry. That only works if something shared holds it. A process-wide global would also remove the parameter. I'd rather tie the fonts to the game's lifetime so they go away with it and not at static teardown.

Once the fonts move out, the sample no longer needs the `IRenderer.h` and `FontRegistry.h` includes. Its header drops the `FontRegistry` forward declaration and the `fonts_` member, and the destructor can become `= default`. Order still matters: the fonts must be loaded before `BuildScene` creates the title label, so the load call stays ahead of it in `Initialize`. The label-creation and font-loading side probably needs a look to confirm fonts are released only after every label is gone. A test should create a label without passing a registry after loading fonts for a locale and check that it renders with those fonts. It should also confirm that tearing the game down disposes the fonts exactly once.